When the "check form against unit" panel is open and I open a different form, the panel keeps the previous form's rows. Clicking one jumps to a line in the new form that has nothing to do with the problem. The open panel should always list the problems of the form that is open now.

Today checkFormAgainstUnit both computes the problems and calls showProblems, which fills the list, shows the panel, raises it and gives the list focus. documentOpened refreshes the object view when it is visible but leaves the lint panel alone. The old rows stay, and since showProblemLine only carries a line number and whether it is in the unit, they point into the new document. I'll split the check into a const formCheckProblems that reads document_'s texts instead of the pages, because the pages may not hold the new form yet when documentOpened runs. I'll also split LintPanel into setProblems, which only refills the list and the panel's title, and showProblems, which fills, shows and focuses. documentOpened then calls setProblems only when the panel is visible, so focus is not taken from the editor and a hidden panel is not popped open.

The test opens the sample and runs ActCheckForm, which should report "No problem found." It then opens a copied Other.dfm that has no unit beside it. It checks that there is exactly one row, the missing-unit message for Other.pas, and that the panel is still visible.